The compiler tool checks its own output with `check_container`, but that check only decodes the payload starting at byte 48. It never looks at the container header, the declared length or the SHA-256 digest, and it applies no limits. A container the compiler writes could be rejected by the real loader and still pass this check. I want the check to validate a container exactly the way runtime consumers load it. I also want the tool to stop carrying its own copy of the hashing code, so that the writer and the reader cannot drift apart.

Today `make_container` writes the magic `OVSC`, a version byte of 3 and three zero bytes. After that come an 8-byte little-endian payload length, a 32-byte SHA-256 of the payload, and then the payload itself, so the header is 48 bytes. The digest comes from a local `sha256` helper that calls OpenSSL's `EVP_Digest`, and `sha256_hex` uses that helper too. `check_container` skips the header with `subspan(48)` and only calls `schema::decode_package_payload`. Its comment admits this is a stopgap until the container loader lives in the schema layer. It never validates the magic, version, length or digest. It also does not guard inputs shorter than 48 bytes, where the subspan offset is past the end of the span.

The schema layer now provides a container API, so I include `schema/container.hpp` and call `schema::SchemaPackage::from_bytes_with_limits(container, schema::SchemaLimits{})` on the whole buffer. I return the error's `to_string()` on failure and nullopt on success. Default-constructed limits should match what a normal loader enforces, though I should check that nothing here expects looser limits. I considered hardening the header parse inside the tool instead. That would just duplicate the loader and keep the drift problem, so I rejected it.

The schema layer also exposes `schema::sha256`. I drop the local helper and the `openssl/evp.h` include, and route both `make_container` and `sha256_hex` through it. That way the digest the writer computes and the digest the loader verifies come from one function. I need to confirm `schema::sha256` accepts a `std::vector<std::uint8_t>` and returns a 32-byte iterable. If nothing else in the tool uses OpenSSL, the build link may be removable. Tests should check three things. A freshly made container passes the check. Flipping a payload byte fails it through the digest. A wrong magic or version, or a buffer shorter than the header, comes back as an error rather than crashing.